The placement page's slider table, and a few other spots, use the vague word "spec" for plain local helpers: a slider description, a field-label pair, a one-off ffmpeg command. A reader has to work out what each "spec" actually holds, and the word also suggests a formal page specification, which a comment in the styling helpers leans on too. I'd like these names and that comment to say plainly what they are: placement sliders, field labels, a command. The editor and the tour video must behave exactly as before; this is about readability only.

In `EditorPage::buildPlacementPage` a local struct `SliderSpec` describes each placement slider: a display name, a `lo`/`hi` range and a pointer to an `ImagePlacement` member. A static array `specs` lists three of them: "Size" from 0.08 to 0.45, and "Left / right" and "Up / down" from 0 to 1. A loop builds a labelled `QSlider` for each, ranged 0 to 1000. It copies the entry into `s` for the `valueChanged` lambda, which writes `lo + (hi - lo) * v / 1000.0` into either the logo or the reporter placement. The refresh code then indexes `specs[i]` to map the stored value back onto the slider. None of this is wrong. The name just says nothing about what the table is for.

I'm renaming the struct to `PlacementSlider`, the array to `placementSliders` and the loop variable to `range`. I'm keeping the struct, the array and the by-value copy captured by the lambda exactly as they are. Restructuring, for example moving the table to file scope or sharing it with another page, would turn a naming cleanup into a design change. The same idea applies elsewhere. The key/label table struct becomes `FieldLabel`. The ffmpeg `ProcessSpec` local in the tour helper becomes `command`; the `ProcessSpec` type itself keeps its name because it belongs to the process API. The styling comment changes from "a page's own specification" to "a page needs a value of its own".

I have to rename every use together: the struct in the loop header and in the lambda capture copy, and `specs[i]` in the refresh loop, both for `field` and for `lo`/`hi`. Any missed reference is a compile error, so nothing can half-apply silently. The `setValue` line gets longer with the new array name, so I should check it against the project's line-length formatting. I also want to make sure `range` doesn't collide with anything brought into scope, such as a `using namespace std`; a quick look at the file's includes and usings settles that.

Behaviour should not move at all, so a test should pin the existing mapping. Setting a slider to 0 or 1000 should store `lo` or `hi` in the chosen placement, for both the logo target and the reporter target. After a placement change, refreshing the page should put each slider back at the matching position, show the percentage label and keep the sliders disabled while no image is loaded. The accessible names "Size", "Left / right" and "Up / down" should stay the same, since UI tests probably look sliders up by them.